The window UI tests each carry their own copy of the same file helpers: a temporary folder, a path-in-folder helper, a scripted Save dialog, byte readers, a PDF printer setup, a run-and-wait sequence and a file-size-limit guard. The copies drift apart and make every new file test longer than it needs to be. The goal is for all window tests that touch files to share one fixture, so each test keeps only what is specific to it.

Right now RunTitleTest derives from MainWindowTest and keeps its own QTemporaryDir, a Path helper that joins a name onto that folder, and a ScriptedSave that puts a TScriptedFileDialog of kind fdSave into Window->SaveDialog. OpenSmallFile writes AcqFileBytes of a record to pendulum.vlx and calls Window->OpenFile on it. AnalysisPanelTest, FullDiskTest and RunsTest repeat the same Path and ScriptedSave almost line for line, and several add their own Bytes reader. FullDiskTest and RunsTest each also spell out the same sequence of entering the total time, clicking btnTpsReel and waiting for the run to end.

I'm moving these into a shared WindowFilesTest fixture built on MainWindowTest. It will own the temporary folder and offer Path, ScriptedSave, Bytes, Run(seconds), an OpenRecord that writes a record under a given name and opens it, and the PDF printer setup. In FullDiskTest the rlimit and SIGXFSZ handling goes into a separate FileSizeLimit support class, held in a std::optional inside TFullDisk. This file then only has to include the new header, change its base class and call OpenRecord(r, "pendulum.vlx"). One thing to check is that the fixture's Path is const, because RunTitleTest and RunsTest already call it as const. The test expectations should not change, so every existing test should still pass with the same behaviour.